The test helper that builds PNG fixtures takes a struct named `PngSpec`. That name reads like a format specification, not like the picture being encoded. Rename it so the name says it holds a picture's dimensions, format and samples. Update every test that uses it, with no change in behaviour.

In the test helpers, `PngSpec` holds width, height, colour type, bit depth, an interlace flag, the raw samples and extra chunks placed before IDAT. `make_png_file` turns that into a PNG using stored deflate blocks. Callers name their variables `spec`, so code such as `spec.samples` reads as if the samples belong to a specification. `PngPicture` says what the value really is. Renaming the parameters and locals to `picture` keeps them in step. I considered a type alias, but that would leave two names for one thing. A plain rename is cleaner.

The struct's fields and their order stay the same, so aggregate initialisers such as `{128, 80, 0, 8, false, ...}` still compile as they are. Every use has to change together: the header declaration, `append_rows`, `make_png_file`, the decode table test, the rule test's `png` helper, and this round-trip test's `double_size` fixture. Nothing new needs testing. The existing tests passing unchanged is the check.